A few test statements that build shell command strings for RunProgram are wrapped oddly. In the MP3 length check, the mpg123/soxi reference command is split mid-expression, and the CLI non-file-source test is worse. They should match the project's formatter, so formatting checks pass and diffs stay clean.

In the MP3 conversion test, the reference command concatenates the mpg123 invocation, the quoted output WAV path, the quoted MP3 path and the soxi call. The continuation lines are aligned under the opening of RunProgram's argument, and the breaks fall at awkward points inside the concatenation. The CliNonFileSource test has a much longer expression whose continuation indents drift to the right. The behaviour is fine. The trouble is that this layout probably differs from what the configured formatter produces, so a format check or a later reformat would keep touching these lines.

I'll do what the formatter does: break after the `=` and put the RunProgram call on its own indented line, so the concatenation wraps at the column limit and its pieces keep their order. The shell string, the quoting and the `true` argument must come out byte-for-byte the same. Nothing new needs testing. The existing assertions on the exit code and frame count still cover these tests, and the formatter's check should now come back clean.